The intermod finder commands have no way to tell whether the intermodulation levels view is switched on, so they act the same either way. They should know whether levels mode is active and respond to it, so finder results and actions match what the user sees.

In the frmMain constructor, FinderCommands is built from a FinderSources bundle of the list, selection, list commands, the intermod tab set, messages and dialogs. None of these says whether LevelCommands is on, so the finder cannot adapt to levels mode. There is also an ordering problem: finder_ is created before levels_ is assigned, so I cannot hand it a LevelCommands pointer or reference at construction time. I could reorder the two constructions, but other setup between them, such as the recalculationDue connection, probably depends on the current order. Making FinderCommands depend on the LevelCommands type would also couple the two classes more than needed.

Instead I pass a small callable, a lambda capturing this, that reads levels_ when it is called. It returns false while levels_ is still null and otherwise returns levels_->on(). FinderSources needs a new member for this, and FinderCommands needs to use it wherever its behaviour should differ. A test should check that the finder behaves as before when levels are off, follows the new behaviour when they are on, and reports off if asked before levels_ exists.